The simulator has no way to test what happens when a fiscal device fails partway through a transaction. Restarting it wipes its memory. The paper file is truncated, and fiscal memory, counters and an open receipt are all lost. Nor can it run a command and then fail to answer, the way a real device does when an answer is lost or the power goes. We need a persistent device state that survives a restart, even a kill -9. We also need faults that let a command execute without its answer arriving, a power cut right after a given command, and a paper roll that runs out after a set number of lines. Without these, receipt-journal code that promises each document prints at most once cannot be tested.

Today the Simulator constructor only builds Impl. Start attaches the paper with Attach, which opens the file for writing and so truncates it. Handle takes the device's answer from device.NextPiece or device.Command, applies the existing Faults (overrides, forced status and so on) and then always goes on to send something. Nothing survives the process. Every fault either changes the answer or stops the command from running. None lets the command take effect and then hides that from the host. That is exactly the ambiguous case a journaled receipt layer must resolve, so the simulator has to produce it.

For persistence I plan to record each command that arrives as a frame, together with its answer, in a StateFile kept in a new durable module. On construction, Replay opens the state path and runs every recorded command against the device again. The device rebuilds its memory without the paper seeing any of it twice. I prefer this to serialising the device's internal fields. Replaying commands reuses the existing Command logic, so every new piece of device state persists with no extra work. Recording happens inside the lock, right after the command runs and before any answer is sent. A kill right after still leaves the command in memory. When a state path is set, Start attaches the paper with a new AttachAppending, which opens with mode "a", so the roll carries on and is not wiped. Opening the paper is shared through a private Open that takes the mode.

The answer faults go into a separate AnswerFaults struct, queried only for kFrame events. PowerCut(key) wins over TakeLose(key). A lost answer just traces "(executed; answer lost)" and returns before the baud-rate pacing and the send. A power cut calls PowerCut. Under nev-sim, where exit_on_power_cut is set, that is _exit(0), so no destructors or flushes run, much like a real power loss. Embedded in tests it instead sets dropped and calls line.Drop, so one process can host the whole scenario. The check has to sit outside the locked block, after the command has been recorded.

For paper exhaustion, Paper gets lines_left_ with -1 meaning endless, and Emit counts it down. Exhausted is true at zero. The constructor applies opt.paper_lines when it is zero or more, after Replay, so the count covers new printing only. Keeping replay from emitting lines is probably the device's job, and it needs a check. Whether the device actually refuses printing and sets status bit 2 once Exhausted is true also lives elsewhere and needs a look.

ClearFaults has to reset the new state too. It clears answer_faults and calls RunOutAfter(-1) next to the existing SetPaperOut(false). The public API gains LoseAnswer(cmd, times), where a negative times means every time, plus PowerCutAfter and PaperRunsOutAfter, each taken under mu. The command line maps --state, --lose-answer CODE[:N], --power-cut-after and --paper-lines onto these. Because StateFile::Open may throw on a bad file, main builds the Simulator inside a try block and reports the error instead of aborting.

Tests should pin down several behaviours. A lost answer still changes device state, for example a receipt opens, while the host sees nothing. A lose count of N is used up after N frames. Restarting with the same state file restores an open receipt and counters, and the paper file grows rather than resets. A power cut drops the line in-process after the command has been recorded. The paper stops after exactly N lines, and ClearFaults restores all of it.